When an elevation series file gives two series the same name, the reader accepts both, and the second can never be told apart or looked up by name. It should stop with a clear error that gives the line, the file and the repeated name. Elevation series files should also be opened the same way as the project's other input files.

Today read_elev_series takes the name token, strips its quotes, truncates it to 149 characters and stores it in es->name without checking process.es_list. A repeated name therefore slips through. Any lookup by name then reaches only one of the two series, and the user gets no word that the other is unreachable. Right after the name is set, I check it against every other entry in process.es_list, skipping es itself, since it is probably already in the list. On a match I print the line number n, f.name and the name, and return -1, as the other error paths in this reader do. I compare after truncation and quote stripping, because those are the names that would clash. The time series reader gets the same check.

In read_elev_series_file I switch the open to open_input_file, which the other readers now use in place of open_guarded_file with "r". Its exact behaviour still needs a look. A test should load two blocks with the same name, or names that differ only in quotes, and expect the error with the right line. Distinct names should still load.